The logging headers don't follow the project's formatting style. Access specifiers sit at column zero, and the backslash continuations in the multi-line macros are misaligned. The headers should be brought into line with the formatter so that real changes aren't buried in whitespace churn. Behaviour must not change.

In this header, `public:` and `private:` in `ozy::Logger` start at column zero. The `OZY_LIB_LOG` macro also has its trailing backslashes out of alignment: the `#define` line's backslash sits close to the text, and the `} else` line's backslash is one column past the others. The cause is probably that the header was never run through the formatter. The CfgAgent logger header also has access specifiers at column zero, and it also has long one-liners such as `enabled` and the `CFG_*_CODE` macros. I'm treating both files as one formatting pass.

The fix is whitespace only. I'll indent the access specifiers by two spaces and pad the macro continuations so every backslash lands in one column. Inside the macro I must keep the dangling `if ... {} else ::ozy::Logger(lvl)` shape intact, since that is what lets the caller chain `.put(...)`. A build plus the existing logging tests should be enough to confirm nothing changed. A formatter check against these headers should report them clean.